The play list's state (pending saves, revision counts, the damaged-file flag, the running scan) lives in hidden process-wide statics. Tests and tools cannot get a fresh copy, and work posted before a reset can still act on it. The state should belong to one owned play list object whose queued work stops when it is gone. The load, save and scan benchmark must keep working against that object.

Today the benchmark calls the free functions `playlist::LoadPlayList`, `playlist::SavePlayList` and `playlist::ScanFolder`. Behind them sit function-local singletons: `ListFile()` holds the save bookkeeping and `Scanning()` holds the scan flags. Posted saves carry a `generation` number so a reset can make them do nothing. I am moving that state into members of a play list object. Its delayed work goes through a `Later` helper that checks a weak pointer to an `alive_` token, so callbacks posted by an object that no longer exists are skipped and the generation check is no longer needed. Once that is done, the free load, save and scan entry points no longer exist.

In the benchmark, the calls now go through the instance reached by `features.playlist()`, which is probably set up earlier in `main`. The load lambda captures nothing today, so it has to capture by reference to reach `features`. The save lambda already does. `PlayListFilePath`, `RowCount` and the file comparison stay as they are, because the path function remains free. The flow tests switch to a `playlist()` accessor in the same way. What has to hold afterward: the benchmark still counts the loaded rows, the saved file still equals the file it wrote, and the scan still finds the tree's rows.